Table observers are told only that "something happened", with no detail. A grid or form watching a table cannot tell a simple cursor move from a stored edit, a delete, a new record or a full reopen, so it has to reload everything every time. Observers should learn what kind of change it was and which record it concerns. A record stored implicitly by moving away should be reported before the move. A burst of changes while notifications are suspended should still arrive as one sensible summary. Separately, asking whether a table is in use wrongly answers yes for a file that simply cannot be opened.

Right now `Table::Impl::notify()` takes nothing and calls every observer with no arguments. Open, close, `selectTag`, moves and edits all produce the same call. While `suspendCount` is above zero it just returns, and `resumeObservers` calls `notify()` once when the count drops back to zero. An observer therefore has no way to react in proportion to the change. `Table::inUse` also returns true whenever `::open` fails, so a missing or unreadable file looks as if someone else holds it, and the caller reports the wrong problem.

I want `notify` to carry a description of the change and hand it to each observer. The tricky part is a store that happens as a side effect of a move, such as an appended record posted by `first()`. The observer should hear "stored" before "moved", or it will look for a row that is not there yet. So the store is parked in `pendingStore`, and `notify` flushes it before telling the change itself. The actual delivery moves into a separate `tell`, so that both the flushed store and the change go through the same suspension check. For suspension I could queue every change and replay the queue on resume, but the point of suspending is to avoid a flood. So I fold the changes instead: a run made only of moves stays a move, and anything else becomes a reset, which means "look at everything". On resume, if nothing was held I still send a move. That keeps the old promise of one notification at the end.

`open` and `close` should report a reset. `close` must also drop `pendingStore`, or a stale store could be told after a reopen. It should also clear `indexProblem`, which the index code now sets when the production index is damaged. For `inUse`, a file that cannot be opened is not held by anyone. It should return false and let the following open explain the failure in its own words.

The test should walk through a table of cases and check the kind, record number and inserted flag for each. The cases are a move, an edit begun, stored and cancelled, an insert begun, and a new record stored by a move followed by the move. After those come a delete, a refresh, a change of order, nested suspension with only moves giving one move, and a store while suspended giving a reset. Close and open should each give a reset. `inUse` on a missing path probably deserves a check too.